When a grab's exposure request is built, the Imaging_time setting goes into the exposure field as it stands, flag bits included. Also, when the telescope-cover prompt before an exposure returns nonzero, the caller always gets a user abort and loses the prompt's actual result. Both should be passed on faithfully so that exposures and errors behave correctly.

In build_request the exposure is a plain static_cast of s.Imaging_time. Any bits above the time field therefore go into the request. Later, expose already reads r.exposure masked with kExposureTimeMask, which tells me the flag bits are not meant to ride along from the setting. So I mask the value once, when the request is built, and comment that the flags go out as zero. Anything that needs a flag should set it explicitly afterwards rather than inherit it from the settings value.

In expose, for a camera without a shutter whose cover state does not match is_dark, exposure_cover_prompt's nonzero result is flattened to err::kUserAbort. I keep the prompt's return value and return it cast to CameraError. That way a real error code survives, and an abort still comes back as whatever the prompt returns for an abort, which probably is kUserAbort. A test should cover both cases: the request carrying only time bits, and a nonzero prompt result reaching the caller unchanged.